Every test and benchmark builds its own temporary directory under /tmp and then cleans it up, and each one does it a little differently. Some shell out to rm -rf, some ignore errors, and some never clean up when a step fails or returns early. I want one shared way to get a scratch directory that always goes away, so stray directories stop piling up and the boilerplate goes.

The registry test fixture currently makes its directory with mkdtemp on a "/tmp/registry-test-XXXXXX" pattern and stores it in config. Its TearDown then runs system("rm -rf '...'") and asserts the exit code. That spawns a shell, depends on the quoting, and turns a cleanup problem into a test failure. The other suites repeat the same mkdtemp step, and their cleanup ranges from filesystem::remove_all to nothing at all on early-return paths.

I'll use a shared Scratch helper from scratch.h and keep it as a fixture member that owns the directory for the whole life of the fixture. SetUp assigns Scratch("registry-test"), and config, dir and path are derived from scratch.dir. The helper must be move-assignable and default-constructible, since it is declared empty and assigned in SetUp, and probably one other caller resets it by assigning an empty Scratch. Because the member is destroyed after TearDown, TearDown only has to reset the registry write hook. A test should confirm that the directory is gone after the fixture finishes, including when an assertion fails partway through.